Restoring a large backup currently means loading its whole listing file into memory. With a million files, the listing alone takes a lot of memory before the restore even starts.

A restore should be able to go through its listing one line at a time, in file order. It should know the line count and the file's encoding up front, and be able to jump back to a given line without rereading everything before it. Copying a listing should also work in a stream and produce exactly the bytes a full read followed by a full write would.

Today `readLines` holds every decoded line. Its header comment even says the caller must hold the listing anyway. `forEachLine` already avoids that. It makes a first pass over `kChunk` pieces, validating only whole lines and carrying the remainder so a chunk never ends inside a character, and stops at the first invalid chunk. It then seeks to 0, splits on '\n', drops a trailing '\r' and skips empty lines. `writeLines` chooses cp1252 for Windows lines when any line `holdsEscapedBytes`, encodes each line, and leaves out empty lines and lines holding a line break. It then writes through `QSaveFile` in chunks and calls `cancelWriting` on failure.

The trouble is that a callback cannot serve a restore. A restore wants to pull lines, know how many there are for progress, and come back to a line later. A streamed copy also cannot decide cp1252 by scanning decoded lines after the fact. It has to know before the first write whether a Linux line carries raw bytes. So I want a reader that does the first pass in `open`. That pass records whether the whole file is UTF-8 and, optionally, counts non-empty lines. In chunks that fail validation, it flags any line starting with '/' whose bytes are not valid UTF-8. I expect that flag to match the `holdsEscapedBytes` rule, since raw Linux names are what decode to escaped bytes, but the copy test has to confirm it. After `open`, `nextBytes` serves lines from a refillable buffer, records each line's file offset, and `seekTo` resets the buffer at such an offset.

I would rather build this reader than extend `forEachLine`, which would stay push-only and single-pass. `forEachLine` can become a thin wrapper that opens without counting, so the first pass may still stop at the first non-UTF-8 chunk. On the writing side, `writeLines` becomes a wrapper over a writer with the same encoding and skipping rules. That writer buffers to `kChunk`, commits or cancels, and cancels in its destructor if nothing was committed. A copy function joins reader and writer, passing the raw-Linux flag as the cp1252 choice.

Edge cases need care. A chunk without any '\n' must be carried whole. The final line may have no end. CR LF and bare LF are mixed. Empty lines must not get an offset. Each read's error should be checked right away, instead of only once at the end as now. The position after the last line must not run past the buffer. When counting is off, `lineCount` and the raw flag are meaningless, and the header should say so. The read size gets a floor so a caller that jumps between lines can read less per fill without going absurdly small.

Beyond this file, the header needs the reader and writer declarations and a forward declaration of `QSaveFile`. The `readLines` comment should point restores to the reader. Callers that currently load the listing whole, probably the restore selection form among them, should move to the reader, and each of them still needs a look.

Tests should confirm that the reader returns exactly what `readLines` returns for UTF-8, LF with empty lines and no final end, raw bytes, cp1252 Windows lines, and Windows lines beside raw bytes. They should also check `lineCount`, `fileIsUtf8` and `holdsRawLinuxLines` for each case. A file over 2 MiB of two-byte characters makes characters straddle the 1 MiB boundaries. `seekTo` on each recorded `lineStart` must return that same line. A streamed copy must produce the same bytes as `readLines` followed by `writeLines`.